A print file whose message line holds a character outside the basic plane, such as the light-bulb emoji U+1F4A1, must reach the printer exactly as the file holds it, byte for byte. The tests should cover this, because a printer's display shows whatever bytes arrive.

The data for fileLinesReachThePrinterAsTheFileHoldsThem already has a row with the printer emoji (F0 9F 96 A8) next to a byte pair that is not valid UTF-8 (C0 AF), and Latin-1 bytes in the same row. That row passing does not prove that every four-byte character survives. U+1F4A1 is awkward in one way: its second half, read alone, looks like a byte that is not UTF-8 on its own. If the line path decodes and re-encodes text anywhere, or judges bytes one at a time, this character could come out changed while the printer emoji passes. I would rather pin it down with its own row than trust the one that exists.

The new row is a three-line file of G21, an M117 line and a G1 move, with "Idea", the bulb and "on" in the middle line. It expects three lines that match the file exactly. The words around the emoji make sure the bytes next to it stay in place too. The console's own send path is a separate concern, probably tested elsewhere with input-method commits. This row is only about the file path.